Starting the program builds a QPrinter straight away, before any file is shown. Bringing up the printing system is slow, and viewing a file never needs it. The printer should only be created the first time the user prints, previews or opens page setup.

Right now CTavrelApp::InitInstance builds m_pPrinter eagerly and passes the raw QPrinter* down through CMainFrame into CTavrelView. The view keeps that pointer and uses it in OnFilePrint, OnFilePrintPreview and the direct-print command. The app should create the printer lazily inside GetPrinter(), which then has to be const with a mutable unique_ptr. The catch is that the frame and view are built during startup. Handing them a pointer would force the printer to exist at that point. Allowing a null pointer that they fill in later would spread ownership around.

So instead I pass a callable that returns QPrinter& and call it only when a print command runs. I declare it once beside IPrintDialogs so the frame and view headers can include it rather than forward-declaring QPrinter. OnFilePrint fetches the printer once, so the dialog and PrintPage act on the same object. OnFilePrintSetup goes through GetPrinter() too. A test should check that startup creates no printer and that repeated print commands reuse a single instance.